The font generator's per-font description type is named FontSpec, and functions, loops and tests all call their parameter `spec`. In the font table, the file-local helper that builds each entry is also called `spec`, so the one word means both the helper and the value. That makes the code harder to read than it needs to be. We want the description renamed throughout the generator, meaning its declarations, implementation, entry point, font table and tests. No behaviour may change: every generated font record must stay byte-for-byte the same, and every existing test must keep passing.

The generator builds each font from a description record. That record holds the name, height, baseline shift, descent line, line height, weight, pixels per em, baseline row and the character list. placeGlyph uses it to work out a glyph's top row. buildFontRecord writes height, baselineShift, descentLine and lineHeight into the first header bytes. renderFont sets the renderer's size from emPixels and walks the characters. The main loop picks the regular or bold renderer from the weight and writes one source file per name. In the table file there is a local helper named `spec` that returns one of these records, and every parameter elsewhere is also named `spec`. So `spec(...)` reads like a call on the value. I'm renaming the type to FontDesign, the helper to `design`, and the parameters and loop variables to `design`.

I'm choosing a plain rename over adding an alias or keeping the old name next to the new one. The type is internal to the generator, so a compatibility alias would only keep the confusing word around. I'm also leaving the field names as they are: height, baselineShift, descentLine, lineHeight, emPixels, baselineRow, characters and weight. Only the type and variable names change, so any brace initialisers still line up with the same field order. The table helper still computes emPixels as points times 4.06 and baselineRow as descent minus points. The table entries keep identical arguments and only get re-indented under the longer name.

Other places need the same rename. The header that declares placeGlyph, buildFontRecord and renderFont needs new signatures. The implementation and the main loop need updating. The header that defines the struct and declares fontTable() probably needs it too, and I still have to find and edit it. The tests construct the record directly with brace initialisation and pass it to buildFontRecord and placeGlyph, so they change to the new type and variable name. Their literal values stay as they are.

The tests already cover what matters. One checks that glyphs outside the quick table's 16-bit reach are found through the code table, and that the header height reads back as 200. The other checks that a box whose top exceeds 127 grows upward with transparent rows, and that baselineShift + top + height still equals baselineRow − aboveBase + glyph height. If both pass unchanged apart from the type name, that pins down the rename as behaviour-neutral.